ProcessDriver::startProgram can only launch a program with no command-line arguments. This means callers that need to pass options, such as a test that runs the player with --help or --version, must write their own spawning code. Programs started through the driver should be able to take arguments, and existing callers should keep working unchanged.

Today startProgram copies the path into a local string and builds a fixed two-slot argv of the program name and a null terminator. It then passes that argv to start. Nothing beyond argv[0] can reach the child. That is why the startup benchmark keeps its own posix_spawn helper with a single optional extra argument. It is also why the player test cannot drive --help or --version through the driver. I'll add a trailing arguments parameter to startProgram that defaults to an empty vector, so every current call site compiles and behaves as before. The header then needs <vector>.

Inside, I build a vector of strings that owns the words, with path first and then the arguments. Next I collect a vector of char* pointing into those strings and end it with nullptr. The owning vector must not be modified after the pointers are taken, because reallocation would invalidate them. It must also outlive the call to start. A test should run the player with --help and with --version, check that it ends with status zero, and check the text it prints.